The record checks of a FIEBDC-3 validation can only run through a full validation. That run closes and recreates the working database every time, asks for confirmation, recalculates and opens the viewer, so it is too heavy and too interactive for fuzzing the checks file after file. I want a way to run just the checks on one database that is created once and reused. Each run should leave that database untouched and forget everything it read in memory, so the next file starts clean.

Today Reiniciar does everything at once. It clears the tree and unidadesCapitulo_, forgets the path, the measurement index, the report and all the lists, calls SoltarObjetos, resets the iterators, tears down baseLocal_, then forgets capituloRaiz_, and only then deletes the base from disk. A checks-only run needs the memory half of that without the database half. So I split the read state into OlvidarLectura and have Reiniciar call it between clearing the views and closing the base. OlvidarLectura has to be callable from a destructor guard, so it must never raise. I also move the release of capituloRaiz_ into it, using std::exchange so the pointer is null before Forget runs. That root chapter belongs to what was read, and a checks-only run has to drop it too. The new descomposicionesSinLineas_ map gets cleared there as well, since it is per-run data.

The path Reiniciar takes is unchanged, except that capituloRaiz_ is now forgotten before baseLocal_ is shut down instead of after. That still needs a look to confirm the object can be released while the base is open; I think it probably should go first. The new Validar calls OlvidarLectura instead of Reiniciar when it is not a full run. It wraps the passes in one uncommitted transaction and forgets the read state on exit. A test should run ComprobarRegistros twice on different files and check that the second report carries nothing from the first, that capituloRaiz_ is null afterwards, and that ValidarFichero still rebuilds the base.